The deflate compressor that the PDF painter uses for its streams can only be reached from inside the painter's source file. It is set up once per document and tuned for report pages. Nothing else can use it, so no other code can compress the same way, and no test can check it on its own: only a whole painted PDF can show whether it is right. I want this compressor available as a separate engine component, with the same output and the same error behaviour. The PDF painter should keep producing exactly the streams it produces today.

Today a local Compressor class sits in the anonymous namespace of the painter file. It runs deflateInit once at the default level and throws OutputError if that fails. It then calls tune(), which sets deflateTune to 8, 32, 64, 32. compressed() sizes its buffer with deflateBound and deflates the whole input with Z_FINISH. It reads total_out, resets the stream and tunes again, because a reset restores the level's own settings. Only after that does it check for Z_STREAM_END and truncate. The writer holds one Compressor as compressor_. Because the class is file-local and the file includes zlib directly, the tuning and the reset handling are only reachable through the painter.

I'll move the class as it stands into its own engine header and source, under a name that fits the engine namespace: PdfCompressor. The painter then includes that header instead of zlib, and the writer's member becomes a PdfCompressor. I'm not writing a second copy for other callers, because the whole point is one place that owns the tuning and the reset-then-retune order. If it were copied, the two versions could drift apart quietly. The new component still throws OutputError, so its files probably need the report output header. The painter keeps its own include of that header for its other uses. I also need to add the new source to the build, and other code may want to use it; that still needs a look.

A test should pin down several things. Compressing some data and inflating it with zlib must give back the exact input, and this should include empty input. Several calls on one instance must each return a complete, standalone zlib stream. A later call must give the same bytes as a fresh instance would for the same data, which proves that each reset is followed by retuning. Painted PDFs should not change in size or content.